Reading one sector from a NIB or WOZ image currently means decoding the entire nibble track. Sector-level callers pay that cost on every read. We need to be able to read a single sector on demand, with each track's address fields scanned only once and then reused.

Right now decodeNibTrack wraps the NIB track in a circular TrackBytes and passes it to decodeNibbleTrack. That function walks the track, decodes every data field it finds, and stops as soon as all sectors are accounted for or the track runs out. Container::decodeTrack goes through this for the Nibbles layout, and for BitStream it calls decodeNibbleTrack directly. There is no route to just one sector. A caller that wants a single sector has to decode the whole track and then pull its sector out of the result.

My plan is to separate locating sectors from decoding them. Container gets a lazily filled per-track ScannedTrack that holds the ring bytes together with a TrackAddresses scan. Its decodeSector then decodes only the sector that was requested. decodeTrack becomes a loop over decodeSector that adds up the lenient returns. For NIB files, all I need from this file is the ring for a track, so decodeNibTrack becomes nibTrackBytes, and its header comment is updated to match. A BitStream track whose status isn't Read still fails early. Tests should check that decoding track by track and sector by sector give the same bytes and statuses, including odd-epilogue sectors and address fields that wrap past the end of the ring.